The vyxshm command-line tool misbehaves on Windows. A segment name beginning with '/' can be read as a Windows-style option instead of as a name. Its standard streams may also alter the bytes it reads or writes. I want it to behave as it does on POSIX so that tests and scripts can rely on it across platforms.

Today main goes straight to IsUnknownCommand and then builds a CLI::App with one required subcommand. On Windows, CLI11 can treat arguments beginning with '/' as options when Windows-style options are enabled. POSIX shared-memory names usually start with '/', so such a name could be swallowed or rejected as an unknown option. The other problem is that Windows opens stdin and stdout in text mode, which probably turns LF into CRLF and may corrupt segment contents piped through the tool. SharedMemoryNames now calls "vyxshm list" in place of reading /dev/shm, and it reads its output line by line. That makes stable byte-exact output matter.

I will switch Windows-style options off explicitly on the app rather than quoting names or parsing around them. I will put the binary-mode switch in a small OS helper in vyxshmos.h and call it first thing in main. That keeps the platform-specific call out of main and presumably does nothing on POSIX. A test should pin down that a '/name' argument is taken as a segment name and that output bytes pass through unchanged.